The Bullets and Numbering buttons in the editor's List group only paste marker text ("•" plus a tab, or "1." plus a tab) and a hanging indent into each selected paragraph. The result is not a real list. Pressing the button again adds a second marker instead of removing the list, and the buttons never show whether the cursor is in a list. Both buttons should toggle a real list on and off, as word processors do. Each should show as checked when the current paragraph is that kind of list, and typing focus should go back to the text.

FazLista works through the selected blocks today. For each one it widens the left margin by 360 twips (scaled by EscalaCorpo), sets a negative text indent, and inserts either a numbered "%1.\t" or "•\t" at the start of the block. The comment admits the document model has no list objects, so nothing survives as a list. Toggling off is impossible, numbering is frozen text, and the format carries nothing that would let the ribbon light a button. The model now has list numbers and levels (Paragraph::list and list_level), and the render layer is learning to carry them on QTextBlockFormat through kListProperty, kListBulletProperty and related properties. So the right fix is to stop writing marker text and delegate to the render layer's ToggleList, declared in list_labels.h.

Keeping the text-insertion approach and adding a "strip markers" pass would be fragile. It would have to recognise hand-typed bullets, and it would still give neither real numbering nor a round trip through the model. Delegating keeps FazLista thin. It calls ToggleList on the cursor, resets the cursor, calls AtualizaMarcas so the checked state updates at once, and calls Foca so focus returns from the ribbon to the page. The two actions also need .marcavel = true so the kMarcas entries keyed on kListProperty and kListBulletProperty can check them.

Edge cases belong in ToggleList. One is a selection that mixes list and plain paragraphs. Another is pressing Numbering on a bulleted list, which should switch the kind rather than remove the list. Tests should pin down several things. Toggling twice leaves the paragraphs as they were. The bullet and numbering marks follow the cursor. The list survives conversion to the model and back, since qtext_to_model now reads the list properties and FirstIndentTwips.